Wall geometry is read straight from the raw session value fields in the demo mode. Other parts of the app are moving to the session's own accessors for wall state. The demo bench and the guided tour should take the wall's row and column counts from the same source as everything else, so they cannot drift apart.

Right now DemoMode's constructor builds the SimBench from v.rows and v.columns, where v is the SessionValues reference from session.values(). playTour takes its local rows and columns from those same fields. Elsewhere the session is getting dedicated accessors. VirtualWallWindow::followSettings and the wallctl serve demo path switch to session.rows() and session.columns(). Colours and sources go through session.units(). If the demo keeps reading the raw struct, it depends on a layout the rest of the code no longer treats as the source of truth. Its grid could then disagree with the virtual wall window it opens alongside.

I'll swap both places to session_.rows() and session_.columns() and keep v for cmdForm, which has no accessor yet. The tour's frames lambda still needs v.cmdForm, so v stays. A test should probably check that the demo bench and the tour use the same dimensions as VirtualWallWindow for a non-square wall, so that rows and columns cannot be swapped.